The chart widget's public interface mixes Qt-style camelCase English names (rowCount, setzeLaufname, datenText, …) with the project's German snake_case names. Callers and tests should use one consistent German snake_case vocabulary, so the code reads uniformly and its names stay predictable.

In seite_2::simulieren the run name goes to both charts through setzeLaufname, and the row count for sim::pid_lauf comes from m_graph->rowCount(). Those names follow the Qt model convention, but Diagrammfeld is a widget, not a QAbstractItemModel. Much of the rest of its interface (zelle, wert, punkte, lauf_abschliessen, kennwerte, ablesung) is German snake_case. I'm renaming the odd ones out in the header: rowCount/columnCount become zeilenzahl/spaltenzahl, setzeLaufname becomes laufname_setzen, and likewise setzeMassstab, datenText, vorherName and vorherPunkte. I'm also dropping zeilenNamen and wertBis from the header, though callers of those still need a look.

The behaviour has to stay identical. Apart from the two dropped accessors, only the spellings change. Every caller must follow: seite_3's aufheiz and kaskade runs, the Seitenfenster grouping by row count and its scale setter, the monkey tester's checks and its lauf_abgeschlossen signal connection, and the tests, which now use pixelspalte and daten_text. Building is the check. The existing tests on cells and curves should still pass once their calls are renamed.